A packet that arrives too late to be played is reported as lost, even though it did arrive, and it does not show up as discarded. The statistics should report lost as only what never came, and discarded as everything received but dropped here, late packets included.

Today HandOut adds each sequence gap to gapSum_ when a later packet goes out. The reported discarded count is taken from discarded_ alone. So a packet that fills that gap afterwards is dropped in Accept and counted only in late_, and its slot stays counted as lost. I want to add late_ to the discarded figure that HandOut reads. gapSum_ is seeded from that figure, so the late packet moves from lost to discarded. I am not adding a separate correction to lost. The existing seed already ties the two counts together, so folding late into discarded keeps one source of truth. The header comments for Lost and Discarded need to say what each count now means.

There is one edge case. A late packet older than the first one handed out never had its gap counted, because no gap existed before the first packet. Putting it into discarded alone would pull lost down by one. To avoid that, I remember firstSeq_ at the first hand-out. In Accept, when the late packet's SeqDiff against firstSeq_ is negative, I bump gapSum_ to balance it. The table test should pin down three things. First, the existing reorder case reports no lost packet at its last read. Second, a new case covers a packet older than the first one played, and also reports no loss. Third, Discarded() should equal pool drops plus late drops in every row.